Each n-space fold or split recomputes the Frobenius norm of its training block, even though the prepared fold or split already carries that norm. Reuse the existing norm where it applies. The norm the rounding bounds use must stay bit-identical to fro_norm of the training block.

Right now NspaceGram's constructor always calls linalg::fro_norm(x) on top of forming the Gram. NspaceSplit and NspaceFold both build their gram from x_train, so every fold and every split pays for one more norm. A PreparedSplit already has x_train_fro. A CvFold has fro, which is the norm of x_train when the fold is unweighted. I'll add an NspaceGram overload that takes frob from the caller, and make the old constructor delegate to it so its results don't change. When the fold is scaled (x_train_scaled), fold.fro is probably not the norm of x_train itself, so that case still computes fro_norm. The header comments that say "and one norm" need rewording.

The existing fold test should pin nf.gram.frob bitwise to fro_norm(f->x_train). Any drift there changes the bound and, with it, the fallback decision. I still need to check that x_train_fro and fold.fro are computed by the same summation order as fro_norm.